Administrators cannot set a fleet-wide allow-list or path exclusions from the server today. Each agent has only its own local settings, so trusting a known file by its SHA-256 digest, or skipping a path, means touching every machine. Admins should be able to add and remove digests, each with an optional note, and excluded paths, either for one named group or for every group. They should do this from the console and the API. Bad input needs a clear reason, duplicates, full lists and missing entries need distinct refusals, and every change should be audited. Groups should also be able to choose a heuristics rule.

Ops already has a pattern for audited changes. Operations such as queue_command validate their input, refuse with an Outcome, call into a store, and write an audit line through audit(). Groups are looked up by name with fleet_.group_by_name. There is nothing yet for fleet policy: no way to validate a digest, note or path, and no operation that writes allow or exclusion entries. The header's Outcome enum has no values for a bad value, a full list or a missing entry, so I add bad_value, full and no_entry there.

Validation gets small free functions, because the console and the JSON API need the same checks. fleet_digest accepts exactly 64 characters that hex_digit_value accepts and returns them lower-cased. Lower-casing matters so that an add in upper case and a remove in lower case refer to the same entry. valid_fleet_note caps the note at FLEET_NOTE_MAX and rejects invalid UTF-8 and control bytes, meaning anything below 0x20 and also 0x7f. fleet_exclusion_path requires a leading slash and rejects anything longer than AGENT_PATH_MAX - 1, which its message gives as 4095 bytes. It also rejects bad UTF-8 and control characters, then returns canonical_path of the input, so add and remove compare stored forms rather than spellings. valid_heuristics accepts "", "arrivals", "everywhere" and "report". The console maps "local" to "", and the API maps null to "".

The four operations share a lot: the admin role check, resolving an empty group name to kEveryGroup or a named group to its id (with no_group otherwise), running the store call, turning its result into an Outcome, and auditing with "for every group" or "for group X". Writing that out four times invites drift. Instead I put it in one fleet_change helper. It takes the action name, the audit text and a std::function that receives the group id and reports an Outcome. A separate group_id helper does the lookup. outcome_of maps the store's FleetAdd result (added, exists, full, no_group) onto Outcome, and the removals map a not-found flag to no_entry. Value validation runs before fleet_change. So a malformed digest or path is reported as bad_value whatever the caller's role, and only well-formed requests reach the role check.

There is one subtlety in allow_add. The note check sets why only when the digest is good, and the refusal test reads why->empty(). That works only if callers pass an empty string. The console's policy_change does, but I note it for any other caller. The per-list caps kMaxFleetAllow and kMaxFleetExclusions are half of FLEET_ALLOW_MAX and FLEET_EXCLUDE_MAX. That way a group's own entries plus the every-group entries still fit within what an agent accepts.

Other work follows. The store needs fleet_allow_add, fleet_allow_remove, fleet_exclusion_add, fleet_exclusion_remove and the list calls. The header promises that each change raises the policy version of the groups it touches, and that probably happens in the store, which still needs a look. The console needs a policy page and the four form handlers. The API needs the /allow and /exclusions endpoints and the heuristics member on groups. New includes bring in agent limits, canonical_path, hex and UTF-8 helpers.

Tests should pin down several things. Upper-case digests come back lower-cased, and lengths other than 64 or non-hex characters are refused with bad_value. A note over the limit or containing a control byte or DEL is refused. A relative path, or one over the length limit, is refused. Two spellings of the same path collapse to one entry, so the second add is refused as exists. A role below admin gets not_allowed, and an unknown group gets no_group. Adding past the cap gives full, and removing an absent entry gives no_entry. Finally, the audit detail reads correctly for both every-group and named-group scope, including the note in parentheses.